Element-type classification is written out by hand in more than one place. rewriteTree spells out which types count as complex headers, and a linear-element helper lists the vertex-array types. These copies can drift apart. Each type question should have one shared answer so that every caller agrees.

In rewriteTree the `header` flag is an inline test that treats CELL_HEADER_ELM, TEXT_NODE_ELM, CMPLX_STRING_ELM, CMPLX_SHAPE_ELM and SHAREDCELL_DEF_ELM as headers. Elsewhere a file-local `linearType` lists LINE_STRING_ELM, SHAPE_ELM, CURVE_ELM and MULTILINE_ELM for the mdlLinear functions. I want one shared predicate per question: `isHeaderType` here, and `isLinear` replacing `linearType`. Both have to be declared somewhere every caller can include, and I still need to check whether other code holds its own header lists. I'm not widening the set of header types in rewriteTree, because the keepComponents path, where a bare header takes over the old components, has to behave as before.

The risk is a shared predicate that doesn't match the old sets. `isHeaderType` must return true for exactly those five types. `isLinear` must match the four linear ones, with LINE_ELM still handled separately because it stores its end points apart from the vertex array. Tests should check each predicate against every element type. They should also confirm that a bare cell header or complex-shape header still inherits the old components, and that a plain line string does not.